The process-wide vector ceiling belongs to the demosaic interpolation code, yet the colour correction also depends on it. That forces colour correction to include a demosaic header just to learn which vector code it may run. The ceiling should be owned at library level, next to the CPU feature checks. Every vector loop should read one shared answer, and demosaic behaviour should stay unchanged.

Today imaging::interp defines Vectors, SupportedVectors, the VectorCeiling atomic, LimitVectors and ActiveVectors in the demosaic SIMD header. The colour correction reaches into that namespace for UseAvx512 and UseAvx2, and it includes debayer_interp_simd.h only for that. The cpu features header already claims to be the single place every vector loop chooses its code through, so the ceiling belongs there. I'll move the enum, the atomic and the three functions into imaging::cpu unchanged. cpu_features.h then needs <atomic>. The enum comment should widen to say that kAvx512 also gates the colour correction's 512-bit loops, which additionally need VBMI.

To keep the demosaic code and its callers compiling unchanged, I'll put using-declarations for cpu::ActiveVectors and cpu::Vectors into imaging::interp. The colour correction switches to the cpu names and drops the demosaic include. Other callers of interp::LimitVectors, probably tests and benchmarks, lose that name because I'm not re-exporting it. Those still need a look and updating to cpu::LimitVectors. A test should lower the ceiling once through cpu::LimitVectors and check that both the demosaic and colour correction paths see the same ActiveVectors value.